If a folder rewrite is killed part-way, it leaves hidden half-written files (named like ".Inbox.quorvane-new") next to the folders, including inside subfolder directories. They pile up and confuse things. Opening the store should clear them away, leave the real folders untouched, and record each removal in the progress log.

A rewrite probably writes a hidden sibling file and then swaps it in place of the folder. When the process dies before the swap, the leftover stays on disk, and nothing in startup cleans it up today. The real folder file is still whole, because the swap never happened. So the fix is to sweep these leftovers whenever a store is opened. That includes nested ".sbd" directories, not only the top level. A file matching the hidden-new pattern is removed and reported with a log line. I'd rather not try to recover or finish the rewrite from the partial file. The partial data is cut off mid-message, while the original is intact, so deleting is the right call.

The test builds a filled profile and plants two truncated leftovers, one at the top and one under "Inbox.sbd/". It then opens the main window. It should check three things: both leftovers are gone, Inbox still holds exactly kept_message plus deleted_message, and full_log contains the exact removal message naming the top-level file. The sweep must only touch files with the new-file suffix and the leading dot. Otherwise it could hit real folders.